Recording the Shell command and the external-tools launcher into a keyboard macro goes through two special-purpose recorder methods that nothing else uses. The wanted outcome is one recording path for all frame commands, so the recorder's interface stays small and the macros these commands produce keep their current form.

KeyMacros offers RecordShell(line, options), which stores a SHELLCMD record with two text values, and RecordShellMenu(entry), which stores a SHELLMENU record with one number. ShellWiring::RunShell calls RecordShell directly. Grep already goes through RecordFrameCommand with its id and the texts from its dialog. I fold Shell and the launcher into that path too. For kShellCommandId with exactly two texts, RecordFrameCommand records SHELLCMD with both as text. For kLauncherCommandId with exactly one text, it parses that text with std::atoi and records SHELLMENU as a number. Anything else falls through to the existing handling.

I will make the <cstdlib> and shell_run.h includes in key_macros.cpp and drop both old declarations. RunShell should pass the option string it builds through tools::LauncherOptionString. The test in this file moves to RecordFrameCommand with the same values it used before, {"make \"all\"", "O"} and {"2"}, and includes shell_run.h for the ids. I am probably leaving the expected macro text unchanged so the test proves the output has not changed. One point needs care: atoi turns text that is not a number into 0, which is acceptable because the launcher passes its entry number as text.